The control panel is hard to use with a screen reader. Its script editor, line-number gutter, COMPILE and STEP COMPILE buttons, status panels, find bar and step window's button are announced with no useful name or description, or with a vague one. We now warn script authors about input controls that no label names, so the panel should meet the same standard. Each of these controls should have a clear accessible name and, where it helps, a description. The find field should be named by its label, and status and result labels by the text they show.

The main-window test already has a data-driven namedWidgets test that checks object names. Nothing checks what assistive technology hears. The widgets carry object names like rtbEdit, gutter, cmdCompile, cmdStepCompile, Panel1, Panel3, txtFind, cmdFindClose and lblFindResult, and the step window has cmdCompileNextLine. Their accessible names and descriptions probably come only from whatever Qt infers, and for the editor or gutter that is likely nothing. The fix belongs in the main window, find bar and step window code. Here I pin down the result with a second data-driven test next to namedWidgets.

I want to test through QAccessible::queryAccessibleInterface and read text(Name) and text(Description), not widget->accessibleName(). The interface is what a screen reader actually gets. It also covers names Qt derives instead of names we set. The find field should be named "Find:" by its buddy label. A label such as lblFindResult should be named by its current text. A button's description probably falls back to its tooltip. Reading the property directly would miss all of that, and it would push the code toward hard-coding names that duplicate label text.

The edge cases are in the state, so I set it first. I call setStatus("Compiling ...") so Panel1's name is live text, with "Status" as its description. I clear status panel 3 so the size panel has an empty name but is still described as "Size". I type text that matches nothing into the find field and call findNext, so the result label reads "Not found" with "Search result" as its description. The close button should say "Close the find bar", and its description should keep the "Close (Escape)" hint. The compile buttons get short names and longer descriptions. The editor and gutter get names only. Checking the empty descriptions matters too, so nothing stray is attached.

The step window's button is not a child of the main window, so I build a StepWindow too and fall back to searching it. QVERIFY2 with the object name makes a missing widget easy to diagnose. I need the find bar and step window headers, plus QAccessible, and QLineEdit so I can reach the find field through findBar()->field().